A header comment explaining the load and multiply-add order of the convolution kernel has one line that runs far past the width of the surrounding lines. It is awkward to read and diff, so the paragraph should be re-wrapped to match the file's width, with its wording unchanged.

The comment explains how row r + 1's weight vectors (V3/V4 on even rows, V5/V6 on odd ones) and panel quads (V0, V1, V2) are loaded while row r is computed. It also explains why the loop runs nBlockTaps - 1 groups that load the next group's row 0 and then one last group that does not, so nothing past the panel or the pair's weights is read. The "per row, pixel by pixel" clause sits on the end of a line that is already full without it. That line runs well past the others, and the lines after it are not re-flowed.

I'll re-wrap only that paragraph, from "multiply-adds are done" to "weights is read.", and keep every word as it is, because the text describes the exact order the code must follow. This is a comment-only change, so no instructions and no test are affected. The one check is to read the result against the old text and confirm it says the same thing.